When several test consoles at a plant save into the same batch on a PostgreSQL server at the same moment, the batch row can end up stored twice. Each console deletes the row, finds none, and inserts its own. Concurrent saves into one serial should leave exactly one whole batch row and every sheet.

Today writeSheet, saveBatch and deleteBatch each run inside a transaction. writeSheet and saveBatch replace the Whole_Parameter row by deleting or counting it and then inserting. On a SQLite file that is enough, because the first write takes the database lock until commit. On PostgreSQL, two transactions can both see no row for the serial and both insert it. Nothing serializes writers of the same serial. I want a per-serial exclusion that lasts until the transaction ends. A transaction-scoped advisory lock, pg_advisory_xact_lock keyed on hashtext(serial), gives exactly that, and it works whether or not the row exists yet. A SELECT … FOR UPDATE cannot lock a row that isn't there. I use the two-key form with a fixed first key so our locks don't collide with another program's on the same server. For any other driver the helper returns true.

Each of the three write paths takes the lock first and reports failure through failure(query). I call query.finish() so the reused query is clean for the next statement. A test should have eight threads, each with its own store and sessions, saving into the same serials over several rounds. It should check for one batch row per serial, one Part_Parameter and Curve per sheet, and a batch row that holds one client's fields, not a mix.